The output counts are unchecked for one case: a mirrored corner that points at a point of a plain, non-mirrored triangle. That corner needs its own vertex next to the point's unmirrored one, so the vertex count must cover both. Otherwise output buffers could be sized wrong.

The existing test sets corner 0 of triangle 0 to triangle 1's corner 0 with CORNER_MIRRORED set. Triangle 1 carries TRIANGLE_MIRRORED, and OutputCounts is expected to give 2 + 2 * 3 vertices, so each side's points count twice. The other combination has no check: the mirrored corner is kept, but the triangle it refers to is plain. Here the plain triangle gives its own three vertices. The mirrored reference still needs a mirrored copy of that point, so I expect 3 + 3 vertices and 2 triangles. I still need to look at whether OutputCounts already handles this or whether it wrongly merges the mirrored corner into the plain point's vertex. If it does, it needs changing too.

I am adding the case inside the same test instead of writing a new one, because it reuses the same setup. I clear TRIANGLE_MIRRORED on triangle 1, call OutputCounts, and check both the triangle count and the vertex count. I then set the flag again so the LOD checks that follow still start from the mirrored state they assume.